The C++ sources and tests are not formatted consistently. Some files wrap long declarations and calls well short of the line limit, while others run past it. Short switch cases and one-line helper functions sometimes sit on one line and sometimes span three. In at least one test the includes are out of order. Running the formatter over a file churns lines the author never touched, which buries the real edits in reviews. I want every file brought to the project's formatting rules in one behaviour-neutral pass, so later diffs show only real changes.

In this file the code does what it should, but its layout does not match what the formatter now produces. MapNativeError and CheckReadable put each case body on a separate line under its label, even when the body is a single short return. The Database::Open definition breaks its parameter list after the error parameter. The sqlite3_prepare_v3 call in PrepareNew breaks its argument list partway through. The matching Open declaration in the header, the exported wrappers, and several test fixtures have the same early wraps. Elsewhere the opposite happens: some test lines, such as the expected-count computation in the EnumObjects test and a few ZELRV_ObjectCriteria_Add calls, run past the limit. The cause is probably that the sources were written under older or looser settings and were never reformatted as a whole. It is not a logic problem.

I plan to run the formatter across the whole tree rather than hand-edit the worst spots. Hand edits would drift again, and they would leave the next person who touches any file to absorb the churn. A single mechanical pass gives one commit that reviewers can check with "formatter output, nothing else". I will not touch the style settings themselves. The goal is to make the code agree with them, not to argue about them.

In MapNativeError, a case with a body now joins its label on one line. Labels that fall through, such as SQLITE_BUSY through SQLITE_PROTOCOL and SQLITE_CORRUPT with SQLITE_NOTADB, stay on their own lines. The default branch keeps its trailing comment about READONLY, PERM and CONSTRAINT, with the return on the next line. In CheckReadable, the SQLITE_READONLY label also keeps its comment about the -wal/-shm files. The order of the cases and every return value must stay exactly as they are. Grouping only means something because of fall-through, so I will check after reformatting that no label ends up with a different body. The prepare call moves to a new line after "int native =" with the same arguments and the same SQLITE_PREPARE_PERSISTENT flag.

Other places need the same pass: the header declaring Database::Open, the exported C wrappers, the VB binding helpers, and the test fixtures. The binding helpers ByteString and ReadUuidText collapse onto single lines. Long criteria and select calls in the tests get rewrapped. One test needs its includes sorted, so cstdio moves after algorithm. Include order matters only if a header depends on an earlier one, and standard headers do not.

No test can show a difference in behaviour, because there should be none. The existing suite should pass unchanged. That covers the error-code mapping in particular: busy or locked maps to ZELRV_RC_DATABASE, or to ZELRV_RC_SYSTEM_ERROR when the outcome is unknown; corrupt maps to ZELRV_RC_INVALID_REPOSITORY. What I can pin down is idempotence: running the formatter again over the result should change nothing. That check is worth keeping in the build so the tree stays formatted.